Under a limit on threads, the daemon should not die. A refused thread should end only the current websocket connection with an error, and Run should dial again after its backoff. The give-up path in WSConn::serveOnce needs to build everywhere we compile and cancel the connection's context reliably.

In serveOnce, the giveUp lambda captures everything by reference with a bare [&]. It clears conn under mu if it still points at c, closes c, calls cancelConn(), and returns the elapsed time with the wrapped error. cancelConn is probably one name of a structured binding that comes back with connCtx. Some compilers and language modes refuse to capture a structured binding implicitly in a lambda. So the default capture is the fragile part. I bind it explicitly with an init-capture, cancel = cancelConn, taken by reference, and call cancel() inside. The rest of the default capture stays as it is.

I prefer this to unpacking the pair into ordinary variables, because that would touch the declaration and every other use of connCtx. The rest of the thread-limit work sits elsewhere: catching a refused thread around bd::Run in main, around the resolver's first async_resolve, and around building the connection in DialWith. A test should check two things. It should build under each supported compiler. When a thread is refused mid-connection, giveUp should drop conn, cancel the context so startPing's work stops, and return err wrapped under `what`.